When the gateway sends a very large "facepad/getresult" reply, the result-polling thread pays for it twice and keeps paying. Finding the list reshapes the reply, and the reply buffer then stays at its largest size for the rest of the thread's life. One oversized or hostile reply should not leave the thread holding megabytes. The status check should also locate its list the same way the result poll does, instead of keeping its own copy of that search. Memory while polling should stay bounded, and ordinary polls should keep reusing a small buffer.

Today `PollOnce` calls `CutResultList(reply)`, which works on the reply string in place. Going by the fuzz checks, it leaves the string starting at '[' and no longer than before, so it probably moves the list to the front. The cut string then goes to `ParseResultList` as a `std::string`. After each poll, `RunPollingLoop` only calls `reply.clear()`, which keeps the capacity, so one huge reply pins that much memory on the thread indefinitely. Separately, the status code has its own `ReadStatusReply`. It looks for the first "Data", skips one character, tells a bare "[]" apart, and parses from there. This is the same "key word plus one separator" rule, written a second time.

I'd rather locate the list without touching the reply. `FindReplyList(reply, kResultListKey)` returns a shape and a pointer into the reply, and `ParseResultList` takes a `const char*` and reads up to the first NUL. That removes the in-place move and any copy. The parser's own memory is meant to stay bounded by one element. The status side uses the same finder with `kStatusListKey`. `JsonDataToMapData` has to pass `c_str()`, and its behaviour changes for input that contains an embedded NUL. For the buffer I add `ForgetReply`: if capacity exceeds `kLargestKeptReply` (64 KiB), it swaps with an empty string. Either way it clears the reply, so small replies still reuse their storage. I'm not shrinking on every poll, because that would reallocate on each ordinary reply.

The fuzzer should pin down that the finder matches a plain whole-reply search for both keys: the same None, Empty or Present, and the same start pointer. An empty reply or a key word at the very end must give None. The cap is strict, so a reply buffer whose capacity is exactly 64 KiB keeps its storage. A bench row with hostile replies built by `FilledList` should show memory staying flat.